The send-frame tests build their own bench: a seed database, fake prompts, a packet link, a virtual analyser rig with a silent bus, and the link's process setup. Other settings-window tests need exactly the same scaffolding, so it is repeated. I want the send tests to reuse the shared settings test bench rather than keep a private copy. Each test should then only add the send run and its helpers on top. Every test should still check the same behaviour. The goal is less duplicated setup, so that a change to the link or rig is made in one place.

Right now this test file defines a local struct Bench. It owns a SeedDatabase, a FakePrompts, a PacketLink made with makeLinkPort, and a VirtualAnalyserRig with a port reference. It also has a quietBus() helper that sets the frame rate to 0. The constructor takes VirtualAnalyserOptions, defaulting to quietBus(), builds the rig, calls initProcesses on the link, and then creates the SendRun. On top of that come analyser(), start() and tick(). Apart from the SendRun and these helpers, all of this is generic link-and-analyser setup, and it is the same setup that other settings-window tests need.

The shared support header for settings tests probably already provides a Bench with this shape: seed, prompts, link, rig, port, a quietBus() helper, and a constructor that takes options. That header still needs a look to confirm the member names and that quietBus() is visible from here. My plan is to include it in place of fakeprompts.h and linkharness.h. Then I delete the local quietBus() and the local Bench, and derive a SendBench from the shared Bench.

I could keep the local struct and just call into shared helpers. But the tests touch b.seed, b.prompts, b.link and b.port directly. Inheriting keeps those names working with no edits to the test bodies.

SendBench adds only the SendRun as a member with a default initialiser. It builds the run from *link, seed.params and prompts. It pulls in the base constructors with using Bench::Bench, so both SendBench b; and SendBench b(o); keep working.

Order of construction matters here. Base members, including the rig and the initProcesses call, are all set up before any derived member initialiser runs. So the SendRun is still created after the link's processes are ready, as it is now. I need to check that the shared Bench really calls initProcesses in its constructor. If it does not, the send run would start on an uninitialised link. Destruction runs the other way: the run goes first, then the link, which is also the order today.

The helpers analyser(), start() and tick() stay on SendBench. They use port and run and are specific to sending.

The rest is mechanical. Every Bench b;, Bench c; and Bench b(o); in the test slots becomes a SendBench. The tests with silentFor or errorFlagFor still call quietBus() before setting fields, so that helper has to come from the shared header. I also drop the stray blank line between start() and tick().

No new behaviour needs testing. The existing cases act as the check:
- the validation messages for too-big, non-digit and non-hex input
- enter-key movement along the row
- the binary encoding for each data size
- the timeout ticks and retries
- the Stop behaviour with outstanding commands
- the failed connection test when another user holds the link
- the window mirroring and main-window integration

If any of these changes result, the shared bench differs from the old local one. That is most likely in the default options, or in whether the rig's port is set up the same way.